The browser's screen positions and colours are scattered as bare numbers across several source files and the tests. One example is the "reading directory" message written at row 17, column 26 in attribute 0x70. Moving a field means hunting down every literal. The layout should have one shared, named source that the drawing code and the tests both use.

In this file, scanDirectory writes kReadingDirMessage at a hard-coded {17, 26} with attribute 0x70. That is the same spot where the marquee text sits, and the browser test checks the marquee by slicing screenRow 17 from offset 25. The coordinates are duplicated and can drift apart silently. The other screens have the same problem: the frame marks, the help pane, listWipe's block bounds and moveDown's limit of 5 rows. I'm gathering these into a shared layout header. That is better than a per-file constant, because the tests and several shell files need the same values.

Here I only include that header and replace the literal position and attribute with kMarqueeAt and kMarqueeAttr. Those names must resolve to row 17, column 26 and 0x70 so the output stays identical. The tests should read the marquee back through the same named position, so a later move of the marquee keeps the message and the check aligned.